The background-backup dialog can't be built on its own: its constructor requires the notice sink and the close-confirmation dialog up front. That ties its creation to the background controller and makes it hard to construct from outside or test in isolation. It should be constructible with just a parent, and closing it should still behave sensibly.

Right now TfrmBackground takes Hinweise& and TfrmBackClose& in its constructor and keeps them as references. Hintergrundsteuerung creates the dialog itself, chaining its own freshly made TfrmBackClose into it. I want whoever owns the main window to create these dialogs and hand them to the controller, as I'm also doing for Tfrmupdate and Onlineupdate. References force every collaborator to exist at construction time, so I'll make the constructor explicit with only a parent. The two collaborators become nullable pointers that a separate verbinden call wires up later.

The catch is that done() can now run before verbinden is called. In that case the "erst aktiv, wenn Sie das Programm schließen" notice has to be skipped when Hinweise_ is null, and resetting savesetting has to be skipped when BackClose is null. QDialog::done must still be called either way. Hintergrundsteuerung's constructor changes to take both dialogs by reference. Its callers, probably the main window, still need a look so they construct, connect and pass them. A test should close an unconnected dialog with the box checked without crashing. After connecting, closing should add the notice and uncheck savesetting.